The help output has two problems. When an option name is exactly one character short of the text column, only one space separates it from its description, so help2man and similar readers cannot split the two. The general help also leaves out how keys are named and the exit statuses for "no such key" and a wrong or missing passphrase. Both should be fixed so the generated manual page is correct and complete.

In twoColumns the line is built as two spaces plus the left column. If that is shorter than 24 characters it is padded to 24; otherwise two spaces are appended. The gap appears at length 23. That is below 24, so the line is padded by one character and only one blank comes before the right column. help2man treats two or more blanks as the boundary between option and description, so that entry merges into one. I will change the test so padding happens only when it still leaves at least two blanks (size + 2 <= 24). A length of 23 then falls to the branch that appends two spaces. Lengths of 22 or less still pad to column 24, and longer ones are unaffected. A brief comment will explain the rule so nobody "simplifies" it back to the old test.

I will also update the general help in gHelpText. It will say that keys can be given by short or long key ID or by fingerprint, list exit status 3 for a missing key and 5 for a wrong or missing passphrase, and point to orxadmin(1). The code that actually returns 3 and 5 needs checking so it matches this text. Tests should cover twoColumns with left-column lengths 20, 21 and 22, confirming at least two blanks and alignment where padding applies.